The group-position store can record placed groups and clear them, but nothing lets callers read back where a group ended up. Nothing computes the spacing between stacked groups or the extra right and bottom margin space either. Layout code needs these to place groups without overlaps.

Today this header offers groupPosListIndex to map an edge, location and related key to one of the twelve position lists, plus clearGroupPositions to zero every record. Callers can store and reset group placements, but nothing answers "where is group N?" or "how much room do I leave?". I'll add a small rectangle value type holding Top, Left, Bottom and Right as qint32 pixels, with a defaulted operator== so tests and callers can compare against a zero rectangle. The lookup walks the twelve lists in their fixed order and returns the first record matching the group id. It returns the zero rectangle when nothing matches rather than an optional, because a cleared store already holds all zeros and callers probably treat zero as "not placed".

The spacing helper distinguishes only "T" from every other edge. The margin helpers return 0 for any resolution other than 200 and 300 dpi. The right-margin helper also takes the block width. Tests should pin down a few things. A missing id gives the zero rectangle. When an id appears in several lists, the earlier list wins. After clearGroupPositions, the lookup returns the zero rectangle again. An unsupported resolution yields 0 from both margin helpers. The "T" edge differs from the other edges. The implementations go in the matching source file.